The core symbols code depends on the data printer just to turn a value into text in find-symbol, so core cannot be built or started without the data layer. Core should describe values without reaching into data, and symbol natives should join the common start-up module list, like the other subsystems.

Right now prim_find_symbol hands any non-symbol argument to data::value_text, and that is the only reason this file includes data/printer.hpp. Registration is also a free function, register_symbol_natives, which someone outside has to call by name. The other subsystems are moving to Module descriptors that are listed in one start-up order. The printer now installs value_text as rt().hooks.describe. So the fix is to call core's describe instead of the data printer and drop the include. I could have moved a small printer into core, but the errors code already does that with plain_text, and the hook is the way core is meant to call back into higher layers.

I'll replace register_symbol_natives with kSymbolsModule, with no dependency and an install lambda that calls register_natives. The header has to change to match. symbols.hpp now goes first in the includes, probably so it is checked to be self-contained. One edge case: in the module list, symbols start before the printer, which sets the hook. I still need to check what describe does when called before the hook is set. A test should check that find-symbol on a string still finds the interned symbol and that mapatoms is still registered.